The geometry unit tests leave several behaviours we rely on unpinned. Interpolating between two orientations has to take the short way round even when the end quaternion arrives with its sign flipped, since both signs mean the same rotation. The ticks-per-frame setting must never drop below one, even when set to zero or a negative value, because frame timing divides by it. A box should count as empty when any single axis is inverted, including z alone, while a flat box stays non-empty. These need tests, and the old Matrix3 flags test should go from this file.

Today this file covers Matrix3 inversion, Point3 normalisation and Box3 growth, containment and corner bits. Nothing checks Slerp, the tick rate, or whether Box3::IsEmpty looks at each axis on its own. The existing empty-box test only grows a box from points, so a check that read x and y and skipped z would still pass. I add two cases to that test: a box inverted only in z must report empty, and one with pmin.z equal to pmax.z must not, because a flat box is still a real box and containment here is inclusive.

For Slerp, the weak spot is the sign of the end quaternion. {0,0,h,h} and {0,0,-h,-h}, with h = sqrt2/2, are the same quarter turn about Z. If Slerp skips the dot-product sign flip, the negated end goes the long way and the halfway point is wrong. So I loop over both ends, take MatrixFromQuat of Slerp(identity, b, 0.5), and compare each of the three rows against RotateZMatrix(pi/4) using ExpectNear. Comparing matrices and not quaternions means either valid sign of the result passes, which is what matters. Slerp and MatrixFromQuat probably come from host/controller.h, so I include it.

The tick-rate test uses SetTicksPerFrame and GetTicksPerFrame, probably from host/time.h. The cases are 160, 1, 0 and -80, and a value below one should read back as one. This is process-wide state, so I set it back to 160 at the end so no later test sees a leftover value of 1. I stream the input value into the failure message so a failure shows which case broke.

I take out the Matrix3 flags test. Flags still exist, and other tests still read GetFlags against MAT_IDENT, so whether that guarantee needs a test somewhere else still needs a look. I put the new tests after the anonymous namespace closes. ExpectNear lives inside that namespace, but it is still visible there within the same file, so this is just a placement choice. I also add <utility> for std::pair.